When the server refuses the agent's token during a poll or a command, the runner reports the device as unpaired. Work still in flight that finishes afterwards then republishes the device as online. Once the token is refused, the status should stay unpaired.

Right now `AgentRunner::emit` copies whatever state the caller passes into the next status. Callers that finish late, such as the command poll completing after the refusal, emit their own state. That overwrites `AgentState::Unpaired` and the device looks connected again. I don't want to chase every late caller and guard each one. The simpler fix is to make Unpaired sticky inside `emit` itself: if the current status is already Unpaired, keep it, and still take the new message, activity and counters. The test should match on Unpaired together with the disconnect message. It should then let the pending poll finish and check that the last published status is still Unpaired.

While I'm in `indexAll`, there is a second problem. The progress lambda is passed as a temporary inside the `co_await` on `indexPath`, and GCC 12 may destroy such a temporary twice. I'll bind it to a named `std::function` first and move that in. The behaviour stays the same.